In the editing build, reloading shaders stalls the renderer's thread for as long as the driver takes to compile and link the programs. Large shaders then freeze the preview. Shader rebuilds should be able to run off the render thread without disturbing the frames being drawn.

Today a reload calls load_all_shaders, which builds the scene and post programs and swaps them in, all on the thread that holds the window's context. To move the build elsewhere, the worker thread needs a GL context of its own that shares objects with the window's context. Only then can the program ids it produces be used by the renderer. So the window code needs a small helper. It creates an invisible 1×1 window with the same 4.2 core hints, passing w->glfw as the share parameter. A second helper makes a given context current, and a third destroys the shared context.

The helpers must handle edge cases. If the window has no GLFW handle, creation returns NULL. The hints are reset to their defaults afterwards so later windows are not left hidden. Destroying NULL does nothing. On the renderer side, load_all_shaders splits into a build step and an install step. The build can run on the worker, and the install happens on the renderer's thread. Tests should check that a program built on the shared context draws correctly after install.